When a program fails while writing its output, the cleanup deletes whatever path was named as output. If that output is a device or a named pipe, such as /dev/full or a fifo, the failure unlinks it. The half-written-output cleanup should only ever remove ordinary files.

Right now `fail()` prints the message and then unconditionally calls `unlink(partial_output)` whenever `set_partial_output` has registered a path. The point is that a half-written output should not look finished. But a user can name any path as output, and a test already runs with "/dev/full" to provoke a write error. In that case the process would try to delete /dev/full itself. That would succeed when it runs with enough privilege, and it is never what the user meant. A fifo named as output would vanish the same way.

The fix is to check the path before unlinking. I use `lstat`, not `stat`, so that a symlink is also left alone and is not treated as the regular file it points to. I remove only when `S_ISREG` holds. If `lstat` fails there is nothing sensible to delete, so I skip the unlink. Exit status 2 and the message stay unchanged. The header comment on `set_partial_output` needs to say it only removes regular files. The /dev/full test should also assert that the character device still exists after the failure.